The task outline's columns forget how they were set up every time the app is relaunched. If I widen the due-date column, narrow another, or hide a column I don't use, it all snaps back to the defaults on the next start. The main window's split view already keeps its layout, so the task list feels inconsistent next to it. The task outline should bring back each column's width and hidden state as the person left them. Outlines that must not save options, such as one working on a temporary library, should keep nothing.

Right now TDTasksView hides a column by calling setColumnHidden and nothing more. The header's sectionResized handler only repaints the viewport when the task column changes width. columnDidEndResize clears m_savedTaskColumnWidth and re-measures the rows. Nothing records widths or hidden flags anywhere. The base outline's setAutosaveName just stores the string, and it isn't virtual, so a subclass has no hook to load state when it is named. The cause is that column state never reaches user defaults.

I'll put the reading and writing behind a small TDTaskColumnAutosave object that holds platform::UserDefaults::standard(), the autosave name and an on/off flag. It also owns the column count and the minimum width, which the header will use for setMinimumSectionSize. The view then only gathers {width, hidden} per column in p_saveColumns and applies the optional values in p_restoreColumns. I'll make setAutosaveName virtual on the extended outline view. I could instead restore from the constructor, but the name isn't known until the main window calls setAutosaveName("Tasks"). Restoring when the outline is named ties the saved state to the name, the same way the split view already works.

Saving has triggers and traps. Hiding through setTaskColumnHidden saves. A finished drag saves in columnDidEndResize. Other width changes, such as an autosized column, save from the sectionResized handler. That handler skips the task column, because that column fills whatever the others leave, and it also skips while inColumnLiveResize() is true so a drag doesn't write on every pixel. Restoring itself calls setColumnWidth, which fires sectionResized, so I need m_restoringColumns to stop a restore from writing back a half-applied state. Loops stop at both the fixed column count and header()->count(), in case the model has fewer sections. Restored values are optional, so a missing width or hidden flag leaves that column's current state untouched.

The presentation interface gains setAutosaveTableColumns with an empty default, for views without columns. TDTasksController's setPresentation and setSavesOptions turn autosaving off whenever options aren't saved. useTemporaryContext goes through setSavesOptions(false), so a temporary library's outline never overwrites the person's layout. Turning autosaving back on re-restores, and a call that doesn't change the setting returns early.

Tests should cover these cases:
- Resizing a non-task column and hiding one, then building a fresh view with the same name, brings both back.
- A restore doesn't trigger a save.
- A live drag saves only once it ends.
- Resizing the task column alone writes nothing.
- With autosaving off, or under a temporary context, nothing is stored or restored.
- Stored data covering more columns than the header has is ignored beyond the header's count.